When a window-closing callback throws, the failure escapes into Qt's event dispatch or signal delivery. That can bring the program down, or it can leave Qt's work half done. The callback fires from the close-sentinel's event filter and from the window's destroyed signal. Such a failure should be reported the usual "Errore" way, and the program and Qt should carry on.

In quandoSiChiude, the action passed in by the caller runs in two places: SentinellaChiusura::eventFilter calls m_scatta directly on a Hide event, and a plain QObject::connect to QObject::destroyed calls the same function. Both are entry points where Qt calls our code. If the action throws, the exception goes through Qt's frames, and Qt does not support that. Other files are moving handlers to the platform boundary helpers, so I do the same here. The filter call goes through platform::guarded(this, m_scatta), and the destroyed connection uses platform::connectGuarded with the same arguments. I wrap the call at the boundary rather than inside the lambda so that every Qt-called path is handled the same way.

The filter still returns false, so Qt handles the event normally afterwards. The one-shot logic inside scatta is untouched, so the action still runs only once. One edge case needs care: the destroyed signal fires while the window is being torn down, and the guard's receiver is qApp, so the report must not depend on the window still being alive. A test should make the action throw on hide and on destroy, then check that the error is reported once and that the program keeps going.